The sidebar view tests read the model's style list straight after building the model or renaming a style. The library now lists styles on a worker, so that list may not have arrived yet, and the tests can fail at random. They should wait until the list is there before checking it. They should also stop keeping their own copies of helpers the shared test support already provides.

Right now the sidebar test builds the AppModel, calls refreshCameras, and hands the model to the test at once. The rename test checks styles() right after pressing Return. Both assume the style list is filled in synchronously. Once the library does its listing on a worker thread, that no longer holds: styles() may still be empty or hold the old names when the comparison runs. The file also defines its own u8 and streamingCamera. The shared app_model_fixture header already has a streamingCamera, so these copies should go, and including that header could collide with the local one.

I use test::libraryDone from the shared support. It waits on isLibraryBusy with the event deadline, and the other model tests use it the same way. I avoid a fixed sleep or qWait, because those are either slow or still flaky. In the model factory I can't return a QVERIFY result from a function that returns a reference, so I call QTest::qFail there, as the fixture's make() does. In the rename slot a plain QVERIFY before the size and name comparisons is enough. It pins down that the list settles to exactly one style under the listed name. Other slots that read styles() right after changing the folder probably need the same wait and still need a look.